The PNG-writing helpers rely on the formkit GUI framework just to get file and module handle wrappers and the program folder. That folder comes from a free function that needs formkit's application object. Each caller also frees pngio's allocated rows in its own way. In WritePng this leaks the rows when the output file cannot be created, because that exception skips the release call. I want these helpers, the PNG reader and the test support code to use one shared, framework-free set of handle wrappers and one program-folder lookup. The allocated rows should be freed on every exit path. Error messages must stay as they are.

Today WritePng builds the library path as ProgramFolder() plus "pngio.dll" and loads it into a formkit::ModuleHandle. It looks up AllocatePngData, WritePngEx and FreePngData as function pointers and allocates the picture. Release is written out by hand: once in the sample-count mismatch branch before throwing, and once after the scoped block that opens the file and writes. CreateOutput throws "cannot write …" when CreateFileA fails. That throw happens inside the block, after the allocation and before the final release(&data), so the rows leak on that path. Any future early exit would need the same manual care.

The cause is structural, so I'll fix it structurally. Right after a successful allocate, I put a small scope-exit guard in place that calls release(&data). The mismatch check can then simply throw, and the write can throw directly on failure. I declare the output file after the guard, so it is destroyed first. That keeps today's order: the file closes before the rows are freed.

The code suggests another option: a dedicated RAII class like the AllocatedPicture wrapper in the encoder file. Here, though, the free function is a pointer obtained at runtime from the loaded module. A class would have to carry that pointer, and it would duplicate what the encoder file and the reader's ad-hoc Rows struct already each do differently. One generic guard, used in all three places, is simpler, and AllocatedPicture and Rows can go away. The guard must only be armed after allocate succeeds, because a failed allocation has nothing to free.

The handle wrappers and the program folder move to a shared win32 home, and the call sites change with them. CreateOutput and WriteFileBytes use the win32 file handle. The reader's PngManager keeps its module handle through the new type. ProgramFolder now lives in the win32 namespace instead of being defined next to the reader. The formkit-based version and the local ModuleFileName loop both go. ResourceFolder becomes the program folder plus "Resource\\". Callers concatenate "pngio.dll" and "Resource\\" directly, so the shared ProgramFolder must keep returning a trailing backslash. The test support's SimboardFile has to strip that separator before walking up to the sibling simboard folder, which its old TestsFolder never returned. Its old MAX_PATH-sized buffer also goes away. The growing-buffer loop in ModuleFileName handled cut-off paths, so I still need to check that the shared lookup behaves the same way.

For tests, I want a successful WritePng to produce a file that reads back with the same size and pixels. I also want to confirm that the mismatch case still throws "sample count does not match the picture", and that an unwritable path still throws "cannot write …". Proving the rows are freed probably needs an instrumented run or a leak check around those two failing cases. The simboard tests should still find their programs, which checks the trailing-separator handling in SimboardFile.